The pipeline test that checks only stale temporary files get cleaned up can fail now and then, because the process id it treats as "dead" may be taken by another process. I want that check to be deterministic, with a process id that can never be alive, so the test no longer flakes.

To get a dead process id, the test forks a child that exits at once, reaps it with waitpid and uses its pid. Once reaped, that pid is free, and the system can hand it to some other process before the cleanup decides whether the owner is alive. If that happens, the ".data.lmp.tmp-<dead>-0" and ".forcefield.lmp.tmp-<dead>-7" files are kept and the test fails for reasons unrelated to the code under test. Forking inside a test binary also adds work and risk for little gain. Keeping the child unreaped would not help, since a zombie probably still counts as present.

I will use the fixed id 4194305 instead. It is one above the largest pid_max Linux allows, so no process can have it. I will note in a comment that this relies on Linux, and with no fork left I can drop the sys/wait.h include. I still need to check that the cleanup parses a number this size and treats it as a dead pid rather than skipping it. The test continues to check that both dead-pid temporaries are removed, while the live getppid one, the non-numeric "x" name and the ".other" file stay.